The slope-stability test suite checks that a Bishop run writes each output file byte for byte. It does not check that the temporary files coords.tmp and results.tmp can be read back the way the results window reads them. If the record layout drifts, for example a wrong count of values per slice or per point, or stray trailing data, the byte comparison may still be updated to match while the results window breaks. I want a test that reads both files with the same free-format reading the window uses, and checks that their structure and the final factor of safety agree with the run's outcome.

Right now the SlopeRun fixture runs Bishop on kSmallSlope and compares errores.out, Bishop.out and results.tmp against stored strings. That catches any change in bytes. It says nothing about whether a consumer that parses by counts can walk the file to its end. The results window reads these temporaries as free-format numbers with counts that come from the data, so that is the contract I want pinned down.

I'll write a new test that reads through common::FreeFormatReader, from common/freeformat.h, and not a hand-rolled tokenizer. That way the test parses the files the same way production does. For coords.tmp the layout is a point count, which should be 11 for this slope, then five values per point, then end of file. For results.tmp the layout is a slice count n, then eight values per slice, then iteration count, initial FS and final FS, then two values per iteration, then a final error value, and atEnd must hold. The counts come back as doubles, so I cast them to std::size_t for readNumbers.

Beyond the structure, I'll check the content. For kSmallSlope the iteration count should be 3. The final FS in the file and the last history entry should both match outcome.fs within 1e-13. That ties the file to the value returned in memory, so any rounding or format loss larger than 1e-13 in the written numbers would show up. I don't expect any production code to change. If the reader needs a fromFile helper that returns something that can be tested as a bool, that still needs a look.